The command-line digitizer only reads raster images. Charts often arrive as PDF or SVG figures, and today they cannot be digitized from the command line at all. When they can, the best result comes from their exact drawn paths rather than from pixels. Users want to point the command at a PDF or SVG file and choose the page and the rendering resolution. They want a recognition mode that reads the curve straight from the drawing's paths. They also want calibration corners that may fall between pixels, so a corner can sit exactly on a vector vertex. The usage text should explain how page points map to pixels.

Right now digitizeImage either reports a missing file or hands the path to readImageFile, so anything that is not a raster fails. Calibration corners come in through integers<4> as whole QPoints, and checkCalibration and the default scan area read pixelLeftBottom and pixelRightTop directly. That caps calibration precision at one pixel. On a vector page the axis ticks sit at exact fractional coordinates, so this is the real limitation alongside the missing file support.

For reading files I lean on the vector page support: vectorKindOfFile tells me whether the input is PDF or SVG. VectorFile gives me the page count and page size, and either render() for a raster or record() for the paths. Rendering goes through fittingDpi so an oversized page stays within the raster limit. When the mode is RecognitionMode::Vector I record a VectorLayer and skip the raster pipeline entirely. Otherwise I render and let the usual grid and scan code run as before. Vector mode on a plain raster file is a usage error, exit code 2, with a message saying the mode reads the paths of a PDF or SVG picture. A --page beyond pageCount() is also code 2 and names the page count. I considered rendering the page and then guessing paths back from pixels, but that throws away exactly the precision the vector mode exists for.

The layer path gets its own small function, digitizeLayer. It builds ToGraph from the calibration and runs vectorCurvePoints over the layer with the scan settings. Each point goes through graph.x and graph.y. A per-point PointError, say a value outside a log scale's domain, only drops that point. I count those and report how many were left out, with one reason. A PointError from building the graph is fatal with code 1. An empty result gets a "no points found" note, but it is not marked as a failure.

For the corners I parse reals with tryParseDouble and bound them to ±1e6, then call Calibration::setCorners. That sets the exact flag only when a corner really is fractional, so whole-number corners behave as before. checkCalibration and the default area move to leftBottom() and rightTop(). The default area floors the minimum and ceils the maximum, so a fractional corner's pixel stays inside. The new options are --page (1 to 1000000, default 1), --dpi (10 to 2400, default kDefaultVectorDpi) and --every-step, which sets recognition.everyStep. Page and dpi are passed down from both the single-image call and the parallel worker, so one setting applies to every image in a batch. The usage text gains the pixel mapping (x*D/72-0.5, y*D/72-0.5), matching the coordinates that record() and render() use.

Elsewhere the profile reader and writer need the "vector" mode name and fractional corners, and the writer probably needs a version bump when either is used. The graph conversion presumably has to use the exact corners; that needs a check.

Tests should cover several cases. Fractional --corners should be accepted and equal corners rejected. Bad --dpi and --page values should be rejected. A page past the end should give code 2. Vector mode on a PNG should give code 2. A simple SVG line in vector mode should give exact values, with and without --every-step. A PDF rendered in a raster mode at a given dpi should scan as before. The default area should contain fractional corners.